When the headless runner saves a screenshot at the end of a run, the picture often differs from what the window shows for the same frame. Programs that change video registers partway down the screen, such as split screens or palette changes on certain lines, come out wrong because the whole last frame is drawn using the register values left at the end. Automation compares these screenshots, so the saved picture should match what the window would have shown for the last frame. Runs stopped early by a signal or the quit key must still produce a picture.

Today the runner sets `framesUnseen`, so the emulator draws nothing except frames a screenshot asks for. At the end, `OnRunEnded` calls `RefreshScreen(m, 0, LastDisplayLine(m))` no matter what. That draws the whole screen in one go with whatever register state remains after the run. The window draws band by band as emulation moves down the frame, so any mid-frame register change is lost in our screenshot. The cause is where the drawing happens, not how it is saved.

I want the emulator itself to draw the last frame band by band, the same way it does for the window. It already decides per frame whether to draw, so I am adding a `wantFrame` hook to `RunHooks` and letting the host's `FrameWanted` consult it next to a pending screenshot request. Where `FrameWanted` is called in the frame-skip decision still needs a look. The runner's `WantFrame` returns false when no screenshot is wanted, so unattended runs keep skipping drawing. With no frame count (`frames < 0`) it wants every frame, because any frame might be the last. With a count, it wants frames once `r.frame + 1` reaches the count. That covers the frame decided while the count is one short, and the one after it when a frame without line interrupts is decided at its own end.

A run can still end some other way, through a signal or a script's quit key, before its frame was drawn. For that case I record `FramesPresented` at the start of each frame event. At run end, if nothing has been presented since then, I fall back to the old whole-screen refresh. Tests should check three things: a screenshot of a program with a mid-frame palette or mode split matches the window's frame, a run stopped by the quit key still saves a picture, and a run without a screenshot draws nothing extra.